The segment-joining header pulls in the whole encode job just to name its progress callback type. That drags the job's heavy dependencies into the segments code and couples it to the job layer. The joiner should depend only on the shared result and progress definitions it actually uses.

Today StreamJoin's header includes encodejob.h only so the constructor and the m_progress member can name EncodeJob::Progress. The parallel encoder does the same, and EncodeResult itself sits in the job's header next to failedResult and writeFailedResult. The segments layer therefore depends on the job layer, the job layer also forward-declares ParallelEncode, and every edit to the job recompiles the joiner. I am moving EncodeResult and the progress type into calc/encoderesult.h, as EncodeProgress. StreamJoin then includes only that header. I am also sorting its includes, with infotag.h moving after the segments includes.

The alternative is to forward-declare the nested type, but a nested alias cannot be forward-declared, so a standalone type is the way to go. Nothing changes about behaviour: StreamJoin still holds a const reference to the caller's progress. The constructor definition in the source file needs the same signature change. ParallelEncode moves to EncodeProgress alongside its own rework. The job header has to re-export the moved names, or its callers need updating, which still needs a look. Building is the real test: no translation unit should depend on streamjoin.h pulling in encodejob.h.